When the process is not allowed to raise its scheduling priority, the one-time note "#high process priority not permitted" goes to the debug log at once. If that happens during start-up, before the log/protocol exists, the note is lost. It should be kept and written once logging is available, so the refusal is always on record.

At present RaiseProcessPriority tries to lower the nice value. If that fails, it uses the RefusalLogged flag so it reports only once, and it calls DebugLog with the refusal line right away. When this runs in start-up, before the debug form exists, DebugLog probably has nowhere to write. The flag is still set, so the message is gone for good. Checking DebugFormCreated and holding the line in a function-local static string keeps the report-once behaviour. Later, once the debug form is up, a small flush function writes the held line and clears it. I keep the flag as it is rather than resetting it, so a later call cannot log a second copy. ResetProcessPriority also has to clear the held line so tests start clean.

Start-up code still needs to call the flush after the debug form is created. I need to check where that belongs. Tests should check three things. A refusal before the form exists gives no log at first and exactly one line after the flush. A refusal after the form exists logs at once. A second flush writes nothing.